Import failures currently reach the rest of the app only as finished "File N: message" strings. To add the file's name, the window has to parse those strings back apart, and it decides whether the status came from an import by comparing text. Each import failure should instead carry its position, its file and the reader's message as separate parts. The status line, command line and export mode should keep the same "File N: message" wording.

Right now `loadStatements` formats each failure as "File " + (i + 1) + ": " + message and pushes only the string into `ImportResult::errors`. Because of that, the window's `fileErrorLine` re-parses the number with `from_chars`, checks it against the list of paths and splices the filename in. `statusReport` is worse: it concludes the status came from an import by joining the error strings and comparing them with the status text. That breaks easily, since a message that happens to look like the prefix, or a status that happens to match, is misread.

I'll make `errors` a vector of records holding the index (from 1), the path and the message, with a defaulted equality. A single `failureText` builds the "File N: message" text, so the callers that want plain text all get the same wording. The fuzzer should check both the raw message and the formatted text. It should also check that the missing second file fails with index 2 and the right path, not rely on a string prefix. `fileErrorLine` then reads the parts directly. Callers of `errors` across the project still need a look.